When a test starts a real program inside a folder whose name is not valid UTF-8 (for example, named in CP932), the program's Qt cannot read the runtime folder it is given. It fails to make it, warns through QStandardPaths, and makes one somewhere else. The started program needs a runtime folder Qt can use, so its runs stay clean and self-contained.

Right now RealProgram::start always sets XDG_RUNTIME_DIR to dir/run. Qt reads that variable as text. When dir's bytes are not UTF-8, Qt decodes them to a different folder, cannot make it, and falls back to another place. The GUI test main already handles the same trouble for its own session folder with an encode/decode round trip. So I will pull that check out into a shared qtNamesFolder and use it in both places, rather than copying it.

When Qt can name dir/run, nothing changes. Otherwise I make a TempDir under /tmp, which is made with mode 0700 as a runtime folder must be, and hand its path to the program. That TempDir has to live as long as the program. I keep it as a qtRuntime_ member declared before process_, so process_ is destroyed first. The header needs a forward declaration, the extra include, and the documentation updated to match. A test should start the program under non-UTF-8 folder names and check three things: it ends well, its errors never mention QStandardPaths, and dir/tmp is left empty.